The benchmark's Xvfb launcher sometimes never learns the display number. It depends on which descriptor numbers the pipe happens to get, for example when a harness starts the benchmark with stdin closed. Startup should report the display reliably, whatever descriptors are already open.

Right now start() creates a pipe with O_CLOEXEC and forks. In the child it dup2's the write end onto fd 3, then tells Xvfb "-displayfd 3". That breaks when fds[1] is already 3, which happens if one of the low descriptors is closed. In that case dup2(3, 3) does nothing and does not clear the close-on-exec flag. Fd 3 then vanishes at exec, and the parent reads nothing back. When fds[1] is not 3, dup2 also silently replaces whatever the child had at 3, which could be the read end.

Instead of forcing a fixed number, I clear FD_CLOEXEC on fds[1] itself with fcntl and pass that number to -displayfd. The read end keeps its close-on-exec flag. I build the number's string before fork so the child does not allocate between fork and exec. The parent's handling after fork is unchanged. A test should start Xvfb with stdin closed, so that the write end lands on 3, and check that a display string comes back.